The full-bench tests can drive only the low-frequency USB generator. The fixture opens it and fails outright if it does not open, so a bench set up with only the very-low-frequency generator cannot be tested end to end. The fixture should pick its generator the same way the main window does: the low-frequency one if it opens, otherwise the very-low-frequency one. Frequency settings should go to whichever generator is in use. A "demo-tbf" preset scenario should confirm that a 10 Hz signal reaches channel 1 at the right frequency and amplitude, and that channel 2 follows the demo RC low-pass.

Today the BancComplet fixture calls InitialiseGBF_USB, asserts GBF_USBPresent, and asserts that GBF_USB()->Ouvre() succeeds. Regle then takes a TGBF_USB reference directly and sets Amplitude, Stoppe, SetFrequence, CalculeTable and Lance. Every test is therefore tied to the low-frequency driver. A preset whose bench exposes only the very-low-frequency generator would fail in SetUp before any measurement happens.

I want the fixture to behave like the main window. It will initialise both dynamic USB layers and assert that both are present. It will try GBF_USB()->Ouvre() first and fall back to GTBF_USB()->Ouvre(), recording which one opened in a new typeGenerateur member: 0 means none, 1 low-frequency, 2 very-low-frequency. It then asserts that the value is non-zero. Assuming that only one generator opens per preset is fine, because the order matters only when both could open, and that order is the main window's.

For Regle, the sweep code only needs the same five members on either driver. I'd rather not add a common base class or a wrapper inside the test. A static template Regle(Pilote&, f, amplitude) keeps the exact sequence the sweep uses, and the existing Regle(f, amplitude) overload just dispatches on typeGenerateur, so the current tests stay untouched. This probably relies on TGTBF_USB exposing the same names; I still need to check that in its header. TearDown must release both: I call FinaliseGTBF_USB before FinaliseGBF_USB, in reverse order of initialisation.

The new BancTBF fixture only overrides Preset to return "demo-tbf". Its test first asserts typeGenerateur == 2. This is an important edge case: if the low-frequency generator opened under that preset, the test would pass while exercising the wrong driver. It then sets 10 Hz at 1.5 amplitude, which works out to 40 × 10 000 ticks of 4 MHz per period. It acquires with Acquiert(15, 5, 5), about ten periods at 8 kHz on ±2 V ranges. The checks are the frequency to within 1e-3 relative, the channel-1 peak to within 2 %, and the channel-2/channel-1 ratio against ReponsePasseBasRC(CoupureDemo, 10) to within 0.02.

The "demo-tbf" preset itself, and the GTBF dynamic layer, have to exist in the presets and simulation code. Those still need a look to make sure the preset wires the very-low-frequency generator to the RC low-pass used by "demo". The test should pin down both the generator choice and the measured signal, so that a wrong fallback, a wrong tick period or a missing amplitude setting each shows up as a distinct failure.